The hotkey dialog lets me give two actions the same key sequence, for example setting the Hotkey Dialog row to the Ctrl+Shift+R already used by "Start/Stop Recording". When two enabled shortcuts share one sequence, neither fires, so both actions go silent and nothing says why. The dialog should refuse such an entry. It should leave the row as it was saved and show a warning naming the action that already owns the sequence. A sequence held only by a disabled action, or the row's own current sequence, should still be accepted.

Today HotkeyDialog::writeThrough builds a HotkeyRecord from the row's check box and line edit and passes it straight to manager_->setHotkey. Every key press recorded in a row is saved and then takes effect, whatever the other rows hold. Qt treats two QShortcuts on the same sequence as ambiguous and activates neither, so one careless entry quietly disables two actions. The fix belongs at the point where a row is written, before anything reaches the manager.

I want the manager to answer the question, not the dialog, because the manager owns the list of records and guards it with mutex_. A const HotkeyManager::conflictingHotkey(record) can lock, walk hotkeys_, and return the id of another record that is enabled and has the same sequence, or -1. Two rules keep false alarms down. Comparing QKeySequence objects instead of raw strings means differently written text for the same keys still counts as a match. Returning -1 early when the record itself is disabled or its sequence is empty means unticking a row, or clearing it, is never blocked. The record's own id is skipped, so pressing the sequence a row already has is not a conflict.

In writeThrough, when there is no conflict the save happens exactly as before. When there is one, I call refill() so the row snaps back to the saved state. The saved state is the source of truth, so this is simpler than undoing the edit by hand. Then I show a QMessageBox warning: "%1 is already the shortcut of \"%2\"." with the other row's check box label, trimmed. I use open() with WA_DeleteOnClose rather than exec(). Nothing depends on the answer, the dialog stays responsive, and a test can find the box as a child without a nested event loop blocking it. The conflict check also covers ticking a box whose stored text clashes, since record.enabled comes from the check box. The header comments for setHotkey's neighbour and for writeThrough need updating to describe this.

This breaks the existing dialog test. It ticks every row and presses Alt+F12 in each, so from the second row on the new check would refuse the entry. Each row needs its own key instead. A counter stepping from Alt+F1 to Alt+F11 works, and the expected record text becomes "Alt+F%1" with that number. The later step in that test checks that a lone Control press leaves the Help row unchanged, and it hard-codes "Alt+F12". I'll capture the edit's text beforehand and compare against that captured value.

The new test should be data-driven over three cases. In each one, StartStopRecording holds Ctrl+Shift+R, enabled or not, and HotkeyDialog holds Ctrl+Shift+H, enabled. Pressing Ctrl+Shift+R in the Hotkey Dialog row while the other action is enabled must leave both the edit and the saved file at Ctrl+Shift+H. A QMessageBox child must carry the exact message naming "Start/Stop Recording". With the other action disabled, Ctrl+Shift+R must be saved and no box must appear. Pressing Ctrl+Shift+H again in its own row must save unchanged with no box.

Reading the file back through a fresh HotkeyManager(path()) checks that the refusal really kept the old value on disk, not just in the widget. Looking the box up with findChild and falling back to an empty string lets one QTEST column cover both the warning and its absence.